Registering a package in the inventory is slow because every file it writes is fsynced on its own. Each file of a new entry is synced, and so is each directory that copying makes, the hash and entry directories, and the file index with its directory. On many file systems each fsync is a full journal commit, so one registration pays for dozens of them. What matters is only that everything is durable before the install record makes the entry count. The wanted outcome is registration with far fewer sync waits and that same guarantee kept.

Today `fill` always fsyncs the file it writes before closing it. `write_at` writes a temporary file, fills it, renames it over the name, and then fsyncs the directory through `sync_fd`. `create_at` uses `fill` too, so every file of a new entry gets its own fsync. On top of that, `copy_into` syncs each directory it makes, `copy_entry` syncs the init, hash and entry directories, and `write_index` goes through `write_at` with the default sync. Registration then syncs `inst` with `sync_fd` before writing `inst.txt`. The ordering we need is only the last step: nothing counts until the install record is written, so the many earlier syncs are redundant with one strong barrier just before it.

I'll give `fill` a `sync` flag and thread it through `write_at`. That function already has `mode = -1` as a default, so the new parameter defaults to true and existing callers keep full durability. When sync is false, `write_at` skips both the file fsync and the directory fsync. `create_at` passes false, since it only makes files in a directory zpm has just created. `append_at` passes true, because an append is its own durable step and nothing later covers it. I also need a new helper beside `sync_fd` that calls `syncfs` on a descriptor and reports failure as "sync". It flushes the whole file system of that descriptor in one go. In the registration paths (`build_entry` and `register_pkg`), this helper replaces the `sync_fd` on `inst` right before `inst.txt` is written.

I could instead keep a list of every descriptor touched and fsync each one at the end. That keeps the per-file cost, though, and it means carrying open descriptors around. `syncfs` is one call, and it also covers the files placed elsewhere on the same file system, which the header comment says it should. The edge case is a file index or placed file that lives on a different file system from `inst`. `syncfs` would not reach it, so I need to check where the file index directory lives relative to the inventory. For now I'll note in the comment that coverage is "the same file system" rather than claim more. `syncfs` is also Linux-specific, which probably matters if other platforms are built.

The other call sites have to change with this. `copy_into` just returns `create_at` and drops its directory sync. `copy_entry` drops its three directory syncs. `write_index` calls `write_at` with `-1, false`. The comments in the header for `write_at`, `create_at`, `copy_entry` and `write_index` must say they are no longer synced and who syncs instead. `write_at` itself still syncs by default for `inst.txt`, which is what commits the entry.

A test should check that a full registration still produces the same entry files, the same modes and the same index content. It should also check that a failure in the new helper is reported under the record step. If a fault-injection or syscall-counting hook exists, it should confirm that fsync is no longer called per entry file and that one file-system sync happens before `inst.txt` is renamed into place.